A library or backup file can be rewritten by another program while Morv has it open. Morv can then overwrite that file and lose the other program's work without noticing. Morv should notice when a file has changed since it last read or wrote it, and leave that file alone. The tests need a way to set up such an outside change and to check whose records end up where.

The fixture can already build libraries on disk. `MakeLibraryFiles` writes an empty library list and, if asked, a folder holding "doc_1.doc". `InMemoryLibrary` fills a list with blank `TCodeOb` records. Neither gives records any identity, so a test cannot tell Morv's version of a library from one another program wrote. That matters now that `Library` keeps an `onDisk_` stamp and `TimedBackup` skips a file that is `ChangedSince` the stamp it last saw. I want a helper that writes a library file the way an outside program would. Each record gets an `Mc` name, an ID counted from 1, and `NodeStyle` `DtDoc`. An `AttOb` goes last, with ID count+1, which is probably what the loader expects. I write it with `SaveFile` directly and not `Library::Save`, because `Save` refreshes `onDisk_` and would make the write look like Morv's own.

I also want two static readers that list the top-level record names, one for a `Library` in memory and one for a file on disk. The file reader returns a value, so it uses `EXPECT_TRUE` on `LoadFile`, not `ASSERT`. Tests should then check that a backup file another program rewrote is not overwritten by the next timed backup. They should also check that the records in memory and those in the file match, or differ, exactly as intended.